Cancelling a conversion job does not end the external program the job is waiting on. When the job is saving a document through LibreOffice or rendering a page with Ghostscript, cancel has no effect until that program exits by itself or reaches its time limit, which can take minutes. A cancelled job should stop the running word processor or Ghostscript promptly. The caller should be able to tell a cancel apart from a timeout, so its message says the job was cancelled and no partial output is kept.

RunProcess launches the child and loops on poll over its stdout and stderr pipes. The poll wait is bounded only by the time limit; without a limit it blocks until output arrives. After the pipes close, a second loop calls waitpid with WNOHANG every 10 ms. That loop runs only when timeLimitSeconds is positive, and on the deadline it kills the process group and sets timedOut. Nothing else can stop the child, so the job's cancel flag has no way to reach it.

I'll give RunProcess an optional pointer to the job's atomic cancel flag. When it is set, the poll wait is capped at a short interval, about 100 ms, so a silent process can't hold us in poll. If the flag is raised, I kill -pid with SIGKILL, mark the result stopped, and break. I prefer this to a separate watcher thread because the loop already wakes up for the deadline. The post-pipe waitpid loop also needs to run when only the flag is given, not just when there is a time limit. So "watched" becomes time limit or flag, the deadline check there is guarded by timeLimitSeconds > 0, and the blocking waitpid reaps the child whenever we didn't watch, or we killed it after a timeout or a stop.

Callers need work as well. RenderImage and CRtf2Doc::Convert take the flag, defaulting to null, and report a cancel before they report a timeout. Convert must not copy the produced file after a stop. The WorkerSteps saveAsDoc signature carries the flag through, and the worker probably has to pass its job's flag there, which still needs a look. A test should run a shell that backgrounds a long sleep and waits, with a long limit. It raises the flag after a fraction of a second and checks that the result is stopped rather than timedOut and that the call returns well before the limit.